When an upload's manifest batch is refused with an error other than 135, or a file disappears while it is being uploaded and the service then asks for it again, the transaction is still closed as complete, and the service makes the rest of the upload live. Either failure should abort the whole transaction so that nothing of it goes live. The failure should still be reported, and later manifest batches should still be sent. Per-entry replies (severity warnings and errors, a checksum mismatch, a folder the service creates) must keep completing normally, and the session must remain usable afterwards.

Today a refused manifest batch is handled in Q2WRespHandler_Transaction::Parse. It records the reason on the job through SetReasonByJob and returns false, on the assumption that the error text alone closes the transaction and that no further batch is needed. In QVaultLib::OnReply, though, the successful branch for QVS_UPLOAD_REQUESTED and QVS_UPLOADING calls FileTestAndClose no matter what error text the handler left behind. The error text itself is only read after the switch. So a transaction can end up closed as complete even though part of its manifest was refused. Q2WRespHandler_Upload::Parse does something similar when the service asks for a file again and SubmitUploadJob cannot send it. It marks the item as failed, moves the message into an item error, clears errorText and returns true. The reply then looks clean, and the transaction is closed as complete.

The rule I want is this: an error text on a manifest or upload reply means an abort, never a completion. So I compute the trimmed error in OnReply before the switch, and call FileTestAndClose only when the error is empty. The existing error path after the switch then reports the text with NotifyOutput, and that path is probably where the close as aborted has to come from. I need to confirm that it sends reason 3 in both upload states. In the transaction handler I stop returning false. The refused batch has been dealt with, so I call SendNextManifest(taskId) and return true, and leave errorText in place so the abort still happens. In the upload handler I return the result of SubmitUploadJob directly and no longer swallow the error. The message stays in errorText and the intake aborts.

An alternative would be to keep returning false from the transaction handler and teach the failure branch to close the transaction. But then the remaining batches would never go out, and the service would see an incomplete manifest for an open transaction. Sending the rest and aborting at the close seems cleaner. The abort also has to happen only once. A transaction split into two batches may get the error on each batch, or on only one, and it must still end with a single close.

Notification delivery probably needs work as well, because the tests depend on seeing outputs promptly. A notice made outside the task guard goes into m_outbox and waits for a later guard to release it. Each notice also holds the callback that was set when it was made, so a replaced or cleared callback can still be called. I plan to track the guard's holding thread, deliver immediately when the current thread is not holding the guard, make the two callbacks atomic, and deliver a notice only if its callback is still the one set. This also lets NotifyOutput return the callback's answer when it delivers at once.

For edge cases: a file count at or below the split threshold gives one batch, and a larger one gives two. Per-entry problems must not turn into transaction errors. Severity 1 and 2 produce a warning or an error for that file only. A checksum 409 fails only its own file. A folder the service creates is reported as added. All of these still close with reason 4.

The tests should cover the following. For 3 and 20 files with a 500 on tx/upload, expect one or two batch outputs, the error output "500 - Manifest rejected", exactly one close with reason_code 3, no stored files, state 3, and a listing that still works afterwards. Also add a table of entry replies: a.html and c.css stored, b.html stored only in the folder case, and a final reason_code of 4. The publish flow should cover the disappearing file: one failure notification, an abort close, no live page, and a successful publish once the file is restored. Finally, a test should pin down that a connect reply missing the index-100 entry makes a later sign-in return -5 with "No url for message id 100 in action-map." and send no request.